Every hydraulic and velocity test fixture declares its own copy of the message recorder, the platform services and the shared globals. The result is near-identical boilerplate in several files. The fixtures should get these pieces from one common test setup, so that the wiring is declared once and stays consistent across tests.

Right now HydraulicPageHarness holds its own RecordingMessageService and a PlatformServices built from it. CataloguePage, TrailPage and VelocityTrail each repeat that pair, together with SharedValues, FlowSettings and sometimes a CalculationTrail. Whenever PlatformServices gains a service, every fixture has to be edited. I'm pulling the recorder and services into a FakePlatform base that the harness inherits. The settings-plus-page fixtures inherit a MethodPage template that takes the friction method and a flag that turns the trail on. The velocity handover steps move into a shared helper.

Member order is the edge case to get right. HydraulicPage is built from globals and services, and the services come from a base class, so they are constructed before any harness member. That is safe. The harness keeps its own globals, because MethodPage probably has a separate one. Tests should still read the recorded messages through the same name as before, so assertions on messages keep compiling unchanged.